When a system-audio recording is stopped while its tap set-up keeps failing, the stop does not take effect quickly. Aggregate-device creation goes on retrying through its full back-offs, up to six attempts and several seconds, and then ends with "Exceeded maximum retries to set up audio tap", which the recording reports as an error even though the user asked it to stop. A stop during set-up should end the retries within a short slice of the current back-off, leave no tap or aggregate device behind, and not count as a failure of the recording. A set-up that is never stopped should keep its current retries and back-offs.

Today `config()` retries aggregate-device creation up to six times. Between attempts it sleeps whole back-offs through the injected clock, and the last two are 2000 ms. The source has no way to learn that its owner is stopping, so a stop that arrives during set-up waits out every remaining back-off and then gets the maximum-retries `runtime_error`. The capture loop probably reports that as a build failure.

I plan to give the source's hooks a `setupAbandoned` callable that the owner sets, and to cut each back-off into sleeps of at most 50 ms. The hook is checked before each slice. When it returns true, set-up throws a distinct exception, `SystemAudioSetupAbandoned`, with the message "System audio set-up abandoned: its recording is stopping". It also logs at Info "setupAudioTap() retries abandoned after attempt N". I considered checking only between attempts, but then a stop could still wait a full 2000 ms. A condition variable woken by the stop would skip the injected clock, and the timing tests depend on that clock. Slicing keeps the clock in charge, and a missing hook simply never abandons.

There are a few edge cases. The slices must add up to exactly the old back-offs, 7500 ms in total, so a set-up that is never stopped behaves as before. After abandoning, no further creation attempt may run. Whatever the failed attempts left must be torn down so the simulator returns to its baseline. The exception can probably derive from `runtime_error` so existing handlers still catch it, but the owner needs to tell it apart. The capture loop must treat a build or start that a stop ended as no failure and post only `onComplete`. The operation also has to wire `setupAbandoned` into the hooks it hands to the factory. That loop test lives elsewhere.

The test here should run both modes on one source set-up with creation always failing. In the stopped mode, the owner stops once 600 ms have been slept, which is 100 ms into the second back-off. The test then expects the abandoned message, exactly 600 ms slept, two "Failed to create aggregate device" errors and the Info line. In the unstopped mode it expects the maximum-retries message, 7500 ms slept and six errors. Both modes check that no single sleep exceeds 50 ms and that `waitForBaseline()` succeeds after release.